At start-up the main window's GL surface draws the first frame twice. QOpenGLWidget renders the first size before the window is on screen, and the first expose then paints over it. On large maps this wasted render delays the first visible frame. It should be drawn once, and later resizes must still render.

Right now TPowierzchnia::paintGL emits rysowanie every time Qt calls it. When the window is shown, the surface gets its first size inside resizeEvent. QOpenGLWidget renders that size straight away, before the window is exposed. Then the window's first expose paints the whole surface again before anything reaches the screen, so the first frame's work happens twice. I want to skip only that one early render. The skip applies when paintGL runs from within QOpenGLWidget::resizeEvent, no frame has been asked for yet, and the window handle is missing or not exposed. For that I keep a flag set around the base resizeEvent call, a flag recording that a frame was requested, and a small helper that checks windowHandle()->isExposed(). I don't skip every render that happens during a resize: after the first one nothing repaints the surface, so those must draw.

The signal's comment in the header needs a note about this exception. The start-up timing in the benchmark should show the gain. I also want test coverage in the existing frame tests: a shown window should draw once before its first frame appears, and a later resize, such as maximising, should still draw. That is probably why the window-manager helper moves into a shared class the tests can reuse.